The free-space search for lost files only gets half the benefit of a second processor. The blocks that follow are already read ahead on the reader's thread, but every sector is still classified on the search thread after its block is handed over. On a fast disk, classification then becomes the bottleneck, and one core waits idle. I want classification to run wherever the block was read, so both cores do useful work. Hits must still come back in disk order, claimed sectors and unreadable sectors must still be skipped, and large-cluster sparse reads must still behave as before.

Today the search loop in Driver builds a TSearchReader with only the source, the sector size and the byte counter. It queues the following blocks with Queue so they are read on the reader's thread. Then, for the current block, it walks from lo to hi in steps of step. For each sector it checks Readable and wanted, calls ClassifySector on the sector bytes, and calls Keep for every non-ftNone type. All of that work stays on the caller's thread, so the read-ahead only overlaps I/O. The CPU-heavy classification is serialised behind it.

My approach is to give the reader the step and a classifier lambda, and to have it return per-block hits. The classifier wraps wanted and ClassifySector with the current camera mode and returns ftNone for claimed sectors. It can safely run on the reader's thread because mapBuilt_ and the sector map do not change during the search, and I will say that in a comment. The reader's ReadAndClassify fills a buffer, skips the sectors that cannot be read, and keeps only the non-zero types. The caller, when any is set, just iterates Hits() and calls Keep. The reader has to exist before span is computed, but it must now be constructed after the lambda. So span uses kSearchBlockBytes / bps directly instead of reader.BlockSectors(), which is the same value the reader computes. Step handling inside the reader starts at block.first. That is correct because lo and block boundaries stay aligned to the step phase. I could keep classification on the caller and add a worker pool, but pushing it into the reader reuses the thread that already exists. It also lets the caller classify a block itself rather than wait.

A test should pin down several things. Hits come back in the order the blocks were asked for, regardless of which thread did the work. Reading a block other than the queued ones still works. Bad sectors are never passed to the classifier. Uneven classification times must not reorder the results.